Database shortcut files can only name their structure as an absolute "file" URL. A shortcut kept beside its database, naming files relative to itself, is rejected as naming no structure file, so shortcuts cannot move along with the database. Also, when a closed structure file is inspected, its type is reduced to "compiled or not": source with valid compiled code is never reported, and the last opening mode is never filled in. Finally, the startup code has no way to read or store the data file link of the database that is open.

Today, reading a closed structure file's extra properties copies the data file link and sets the type from the `compiled` flag, to 1 or 0. Yet the SDBType comment lists four values: source only, compiled only, source with compiled code, unknown. So a structure holding both is reported as one or the other. The `lastMode` out-parameter is never written in that branch either. VQ7Database declares GetDatabaseTypeFromBag, which reads the type and the matching last opening mode from a bag and uses defaults for anything missing. I will call it with the retained properties bag rather than repeat its rules here. I set `lastMode` from the mode it returns, starting from 0. I leave the branch without properties on the `compiled` fallback, since there is no bag to read.

For the open database I add two counterparts. The setter copies the structure's extra properties, which the header says is never null, then sets "data_file_path" and writes the bag back. It does nothing for a null database and returns 0 either way. The getter goes through gDatabase_application's strata base and RetainStructureBase. With no structure base it returns OK and leaves the link untouched. If RetainDataExtraProperties yields no bag, it passes on the engine's error. Otherwise it returns the stored link, or clears the link and returns kNoLink. The header comment has to state all three outcomes, because callers will branch on them.

The shortcut bug is in how keys are resolved. LoadFromBag has no idea where the shortcut lives, so a relative reference cannot be resolved. Rather than guess at a base folder inside the loader, I pass the shortcut's path to LoadFromBag, here and in CreateFromFile. The resolver then works against the shortcut's folder: it handles "." and "..", never climbs above the root, and percent-decodes each segment. It refuses a scheme, an authority, a query or fragment, a broken escape, a decoded "/" or NUL, and anything that ends in a folder. The failure message for a missing structure must now mention relative paths as well.

The test should write shortcuts with each kind of key and check which structure file results. That covers a plain relative path, dot segments, "%20", climbing above the root, an absolute path, and file URLs with an empty or "localhost" host. It also covers rejected cases: another host, http, "//", a query, bad escapes, an encoded slash, a trailing slash, and a bare "..". Saving the parameters back should write absolute file URLs.